When a candidate alignment sits near the very start of the genome, its gapped-alignment window gets cut short. The window then lacks the reference bases that normally leave room for insertions in the read. Reads with an insertion close to the genome start can fail to align, or align with a worse score, than the same read elsewhere. Such near-start reads should align as well as any other.

Right now window_start clamps the window start w to at least 1, and align_priority runs gapped_aligner.nw_path from w. Setup fixes the band at 0, which only computes placements where the read stays behind the window's diagonal. That is enough when the window holds about (ref_len − read_len)/2 bases before e.loc, since those spare reference bases absorb any insertion. When w is clamped, fewer bases come before e.loc. With band 0, the read cannot run ahead of the diagonal, so an insertion near the start does not fit.

I don't want to widen the band for every window, because that costs work on the common case. Instead I set the band per window, just before nw_path, to the shortfall: lead minus (e.loc − w), and never less than zero. A full window therefore still gets band 0. The setup comment should say that align_priority widens the band. A test should align a read with an insertion a few bases from the genome start and check it gets the same penalty as that read and insertion placed mid-genome.